Two tests in the core observation test file each build the same fixture inline: a shared state whose spot oracle moves WETH/USDC between four price points, two minutes apart, plus a given set of wallets and actors. The code is copied word for word in the memo test and the default-set merge test. Any change to the price path has to be made twice, and the copies can drift apart without anyone noticing. The fixture should be defined once in the file and used by both tests. The two tests should build the same states and check the same things as before.

In this file, KeptObservationsAreThoseOfANewObservable and DefaultSetMergedIntoAMapIsTheMergedObservation each open with a local lambda called state_of. It takes a vector of named wallets and a vector of actor names. It makes a spot::SpotOracleBuilder quoted in USDC and adds a custom WETH/USDC process with four stamps at 1438269973 + 120·k and prices 2000 + 37·k. It wraps the wallets and actors with state_with and sets the oracle from SpotOracle::compute_paths. The two lambda bodies are identical, apart from a short comment that only the first carries. Each test calls its lambda with different wallets: the first builds two states, alice alone and then alice with bob. The second builds alice alone and then alice, bob and carol.

The fix is to lift the lambda to a free function in the file's anonymous helper area, next to exact_text and before the first memo test, and name it moving_state. The lambda captures by reference with [&] but uses nothing from either test's scope. Everything it touches is a file-level helper (sym, dec, state_with) or a namespace-qualified type. So it becomes a plain function with no change in meaning. I could leave the lambdas and only share the stamp and price vectors. That would still leave two copies of the builder calls and the oracle assignment, which is where drift is most likely, so I move the whole construction. The other test file does the same kind of cleanup in this change: its repeated texts lambda becomes a named entry_texts helper. Keeping both files consistent suggests a plain free function here too, not a static lambda or a fixture class.

One detail needs care. The helper calls EXPECT_TRUE on add_custom_process and returns a SharedState. In a lambda inside a TEST body that is fine, and it is also fine in a non-void free function. EXPECT_TRUE is non-fatal and does not return, unlike ASSERT_TRUE, so it works in a function that returns a value. A failure is still reported against the test that is running. After the check, the helper dereferences the result of compute_paths with * exactly as the lambda did, so a failure there behaves the same as before. I keep the parameters by value and move them into state_with, matching the lambda's signature. The call sites pass braced initializer lists, and those still convert to the by-value vectors.

The header comment should say what the state is: the given wallets and actors, with WETH/USDC moving between points every 10 blocks. That is the wording the first lambda already had. The block-to-price mapping is not obvious from the 120-second spacing alone. At the call sites only the called name changes, from state_of to moving_state. I leave the continuation lines' indentation as it is, even though the longer name shifts the first line. No other tests in the file appear to build this oracle; the next state_with users should still get a look, to see whether any of them should share the helper.

No new test is needed, since this is a pure refactor. What matters is that both tests still compile and pass with the same states. The visit sequence in the memo test, the merge checks in the other test, and the wallets passed for alice, bob and carol all stay as they were. If either test starts to fail after the move, the helper has changed something, most likely in how the oracle is built or moved into the state.